Reading a file keeps a full copy-sized scratch buffer alive for the whole life of every thread that has ever read one, however small the files it read. We want reads to use only as much scratch memory as the file needs, up to the usual chunk size, and to hold none after the read ends, with contents and size limits unchanged.

Today SafeFile_Read reserves the output string to the file's st_size. It then loops over ::read into a static thread_local array of kCopyChunk bytes, and each read asks for the smaller of the bytes left under maxBytes and kCopyChunk. That array exists once per thread and is never released. So every worker that reads even a tiny file keeps the whole chunk for good, and the bound on memory a script can draw does not see it. I will instead allocate the buffer per call, owned by a std::unique_ptr so it is freed on every return path. That needs <memory>, and std::clamp probably needs <algorithm> included, which I still have to check. The buffer is sized to st_size + 1, clamped between 4096 and kCopyChunk. The extra byte lets one read take a small file whole with room to spare, and the 4096 floor covers empty files and files that grow while being read. It uses new uint8_t[] without value-initialisation, so nothing is zeroed, in line with the existing comment.

Each read's request is then capped by chunkBytes instead of kCopyChunk. The maxBytes check before each read is unchanged, so the limit behaves as before. Tests should check that an empty file, a small file, and a file larger than the chunk all read back byte for byte. They should also cover a file that grows past its stat size while being read, and a read stopped at maxBytes.